Looking up whether a weapon already exists in a shared pack is slow once the pack holds many weapons. The pack's state file, _pack.json, can grow to megabytes, and each lookup parses the whole file as a generic JSON tree before it finds one weapon. This happens both when the state sits unpacked in the pack folder and when it sits inside the pack's dlc.rpf. The lookup should read the state the same way the pack itself does, so it is fast on large packs. Lookups must still work on state files this program did not write.

Today in_state takes a parsed json::Json, turns it into a merge::PackState with merge::parse_state, and only then looks up the suffix in state.weapons. Both callers feed it a full json::parse of the text. For the archive they read _pack.json out of dlc.rpf. For the folder they use read_text_file on _src/_pack.json. For a state of many weapons that means building a large generic tree only to pull one entry out, and that is the cost I want gone.

I will change in_state to take a ready merge::PackState, so each caller decides how to produce it. In the folder case I read the bytes and hand them to merge::read_state with the path text. That is probably the same entry point the pack uses to load its own state, including its fast reading of text this program wrote. The archive case has no path to report, so there I first try merge::read_written_state on the text. Only if that gives nothing do I fall back to parse_state(json::parse(text)). That fallback keeps hand-edited or foreign files working. I am not rewriting in_state's body; the problem checks and the suffix lookup stay as they are.

Both callers keep their try/catch, so a malformed file still yields std::nullopt rather than an error. Tests should check that each path finds a weapon in a state written by the program. They should also check that a reformatted, hand-written state still resolves through the fallback, and that a missing suffix or a state with a problem returns nullopt.